The two-asset rainbow option pricers reject any negative interest rate or dividend yield. Negative rates are real in several markets, so users get refusals for valid inputs. Rate and yield sign handling should match the project's shared policy for other pricers.

Right now `rainbowrefused` returns true when `r`, `q1` or `q2` is below zero, alongside the checks on spot, time, volatilities and correlation. That hard-coded `< 0` refuses a negative risk-free rate or dividend yield outright, even though the two-asset formulas don't obviously need non-negative rates. I'll replace those three comparisons with a shared sign check, `signrefused`, declared in `binding/ratesigns.h`. That way whether negative rates are accepted is decided in one place rather than restated per pricer. I'm not hand-writing a looser inline condition here, which would just become another copy to drift.

The other conditions stay unchanged: positive spots and vols, `T >= 0`, and `rho` within [-1, 1]. The header and `signrefused` need to exist with the intended policy. Other bindings probably still carry their own `< 0` checks and deserve a look. A test should check that `rainbowbest` and the related functions now return finite prices for small negative `r` or `q`. It should also confirm that whatever `signrefused` still rejects, such as a NaN if that is the policy, still gets refused.